The X11 window tests repeat the same synthetic held-drag sequence in several places. It goes: move the pointer, press button 1, step the pointer with a set number of moves between idle calls, using a relative or absolute device, then release. The check of where the pointer ended up on screen is also copied by hand. One fixture has its own up-or-down-only version of the drag. Other fixtures write it out inline, including a diagonal case. I want one shared way to do a drag along any direction and to read the pointer position. The aim is tests that are shorter and stay consistent as more drag tests are added.

Right now two editor-window tests each write out the whole XTest sequence inline. Each one fakes a motion to the start point, syncs and idles, presses Button1, then loops over the moves with movesPerIdle moves per Idle(1). Each move is either an absolute XTestFakeMotionEvent or a relative one, and then the test releases. After that each test declares the XQueryPointer out-parameters and compares rootX and rootY. The Pelmora fixture has its own HeldDrag. It only moves vertically, it takes a signed distance, and it works out the direction from the sign of the distance and the move count with std::abs. Vertical-only is too narrow, because the both-axes test moves (1, -1) per step.

The fix is to put a general HeldDrag into the shared base fixture, the one the Pelmora fixture inherits mDisplay and Idle from. It takes a start point, a per-move step (dx, dy), a move count, movesPerIdle and an absolute flag. In the absolute case the pointer goes to x + dx·moved and y + dy·moved. In the relative case each move is dx, dy. The loop stops on the move count, so a final batch that is shorter than movesPerIdle still gets its idle call. A step plus a count is better than a signed distance: it covers the diagonal case, and every caller stays explicit. Pelmora's call becomes a step of 0 and ±1, with std::abs(field.distance) as the count. I'm adding PointerOnScreen, which returns a std::pair, so checks can compare against std::make_pair in one expectation. That needs <utility>. The XTest include moves into this header, and the Pelmora file drops its own copy.

Behaviour has to stay exactly the same. The press and release timing and the idle calls are unchanged. The existing expectations on Param, Probe and the restored pointer position pin this down. All of them should still pass for every batching and device combination.